The check for whether one folder is the same as another, or lies inside it, even when it is reached through a link or another drive letter, is private to one file. The copy/move warning in the main window uses a separate helper. Both places should answer this question the same way.

Today this file keeps InsideOrSame in its anonymous namespace. It walks upward from the directory, and from ResolvedDirectory of it. At each step it compares the current folder with the target using SameDirectory. It stops when DirectoryPart returns the path unchanged, which happens at a root, or when the path becomes empty. Meanwhile MainWindow::SidesAllow does its own identity comparison to refuse copying or moving onto the folder that is active on both sides. The folder-identity logic is therefore split across files.

I'm moving these identity questions into one shared platform header, so this file drops its local copy and includes that header instead. SidesAllow then uses the shared same-folder comparison. Putting the walk in a header beside the comparison it depends on keeps the two from drifting apart. Copying the walk into the window code would leave two versions to maintain. I still need to check that every caller in this file reaches the moved helper under the name the header gives it. Tests should cover three cases. First, a link that points into the folder counts as inside. Second, another drive letter for the same folder counts as the same. Third, the walk ends cleanly at a drive root without looping.